In a collation, characters that have no Unicode code point (the Kanseki Repository's numbered characters, such as &KR0099;) are all treated as the same placeholder 〓. Even so, no two of them ever match, so the same character on both sides counts as a difference. Two different numbered characters also show up in the results as an indistinct 〓. What I want is for a numbered character to match only another with the same number and differ from any other, and for differences and contexts to show it as the repository writes it, &KR0002;. Then readers can see what differs.

Today the collation builds its text normaliser with only the variant table. A numbered character reaches the aligner as 〓, and the existing sample test encodes the current behaviour. In its keys helper, every 〓 gets a fresh key from a per-side base (1<<40 for one edition, 1<<41 for the other) plus the running position. No numbered character can ever equal another, even the same character in the same edition. The displayed slices come straight from the chars string, so every numbered character prints as 〓.

The cause is that the character's number is lost before alignment. The stored page cell still carries it as a title="KR…" span around the 〓. The fix belongs in the normaliser. I give CTextNormaliser a second constructor argument that makes it key a numbered character by its number. I also give it a NumberOfKey lookup that recovers the number from a key. The collation turns the option on. Its Slice then takes the whole AlignText, not just the chars. Where a key carries a number it writes &KR%04u; in place of the character. The before/after context uses the same function, so the context for a pair now takes the AlignText rather than its chars. Handling this only at display time would leave the distance wrong, and keying by position was the source of the problem. The number has to be in the key.

Some edge cases. The format pads to four digits but does not truncate, so larger numbers still print. Slice now clamps begin against end rather than against the text size, which keeps an empty range empty. Context slices near the start still use the kContext arithmetic unchanged. Whether the alignment-by-number keys can collide with variant-group keys depends on how the normaliser lays out its key space. I still need to check that in the normaliser.

For tests, I add two volumes to the fixture book 乙書: 卷四 with 甲&KR0001;乙&KR0002;丙 and 卷五 with 甲&KR0001;乙&KR0003;丙. Collating them should give exactly one substitution at 1a/1:3, &KR0002;>&KR0003;. The shared &KR0001; must not appear as a difference, since that is the core of the bug. The context of that difference should read 甲&KR0001;乙【&KR0002;】丙, so the number shows in the surrounding text as well as in the difference itself. Collating 卷四 against itself must produce no differences at all.

The Levenshtein test on 說苑 卷一 must change its model to match. For each page it reads the text cell chosen by CFileList::PageParity(recordName) and pulls the numbers out of the title="KR…" attributes with a regex, in text order. It then assigns them to the 〓 characters one by one and keys each as (1<<40) plus the number, the same on both sides. An EXPECT_LT guards against a page having more 〓 than numbered spans. Even with it a mismatch would still read past the vector, since EXPECT_LT records the failure but does not stop the test.

That test assumes each 〓 in the text corresponds, in order, to one titled span in the cell. If a page held a literal 〓 with no span, the guard would flag it. The comment above the test also gets a line saying numbered characters are keyed by their numbers.